The tail reader that shows the last lines of an agent file should treat anything that isn't a regular file as unreadable and return no lines. Today, if the path names a FIFO, it can hang waiting for a writer. If the path names a directory, it opens it, sizes it and only gives up when the read fails. A device node is also accepted as if it were a file. This matters because the UI can stall on a bad path. The result should match how other readers of agent files already handle the same paths.

Right now `read_last_lines` opens the path through a local `FileHandle` that calls `::open` with `O_RDONLY | O_CLOEXEC`. It then runs `::fstat` on the descriptor and returns nothing when the stat fails or `st_size` is zero or below. After that it seeks to the window start and reads in 64 KiB chunks. Nothing in that sequence asks what kind of file it has opened. For a FIFO, a plain read-only open blocks until some writer appears, so the function never even reaches `fstat`. A directory gets through the open, and the only thing that stops it is the read returning an error. The comment on the read-error branch even names "a directory in place of the file" as an expected case.

Adding an `S_ISREG` check after `fstat` would catch the directory, but it would not fix the FIFO, because the hang happens inside the open. The open itself has to avoid blocking, and the type check has to be made against the same descriptor, not by stat-ing the path first, so the file can't be swapped between the check and the read. This is the rule every reader of agent files wants, so I'd rather put it in a shared `open_agent_file` in `common/agent_file.h` than grow a second private copy here. Once that exists, the local `FileHandle` class and the `fcntl.h` and `sys/stat.h` includes can go, since nothing else in this file uses them. The reader then asks the returned handle for `fd()` and for `info()`, the stat result taken at open. I still need to look at how other agent-file readers open their files and move them onto the same helper where they do their own open.

Some behaviour stays as it is. An empty or negative size still returns an empty vector. The seek and read loop work the same on a regular file. A read error still returns nothing. With non-regular files refused up front, the comment on that error branch should only mention device errors.

Tests should check three things. A FIFO at the path returns an empty result promptly, without a writer attached. A directory returns empty. A normal file still gives the same last lines, including when the window starts mid-file and when the file is empty.